The shared dialog base class, its property-page sibling, the password edit and the login dialog have generic names, such as BaseDialog and PasswordEdit. These do not match the CTQ-prefixed names (CTQCustInformation, CTQLoginReport) the dialogs already use as object names. Rename them to the CTQ convention so code and screens line up, and update every subclass, constructor call and test.

Today ui::BaseDialog wraps QDialog. It installs an EnterMovesFocus filter, sets the window title from a GBK caption and stores the resource id as the "dialogId" property. Many dialogs derive from it: the order input sequence dialog here, the keypad, the unlock prompt, the customer info and statement dialogs, the options exercise dialog and TreeSheet. Some of their object names already use CTQ-style identifiers. So I rename BaseDialog to CTQDialog, BasePage to CTQPropertyPage, PasswordEdit to CTQEditPassword and LoginDialog to CTQLoginDialog. I keep behaviour identical and make no typedef alias, so old names can't linger.

In this file only the base-class initializer and the forwarded resizeEvent call change. Both must name the new class, or the build breaks once the old name goes away. Any remaining uses of the old names elsewhere probably still need a sweep, including factories. Tests just follow the rename: the Enter-focus test and the keypad test should still pass unchanged apart from the names.